The memo window can only tell the user things. It has no way to ask a question. When Pinote.dat may be a sync tool's copy, the user should decide what happens. That needs a Yes/No box with No as the safe default. Tests must also be able to see the question without a box appearing.

The errors header offers ReportCurrentError and TellUser. TellUser shows an OK box with the plug-in's name as caption, or passes the text to the test hook installed by SetErrorReporterForTesting. Nothing returns an answer. The memo window's header comment now promises a question about a file that may be a sync tool's copy, so I need a companion AskUser(owner, text). It should be noexcept and nodiscard, since calling it and ignoring the answer is pointless. It returns true only for Yes.

I make No the default button (MB_YESNO with MB_DEFBUTTON2 and MB_ICONQUESTION), so pressing Enter does not pick the riskier choice. AskUser reuses the same reporter hook rather than adding a second one. With the hook set, it hands the hook the text and answers No. If the hook throws, it also answers No. Tests should pin that a set hook receives the question text and that the result is false, so the code path taken on No is the one exercised.